The unit-test header and the fuzz harness each carry their own hand-written clipboard double for TColourClipboard, and the two copies already behave slightly differently. I want one fake clipboard shared by both, so a fix to the fake lands in both places. The fuzzer must keep seeing a plain text as always available.

Right now the test header defines TFakeClipboard with HasPlain and HasColoured flags. Both start false, and each getter writes its output only when its flag is set. The fuzz harness defines TFuzzClipboard, which has only HasColoured. Its GetPlain always returns true and copies Plain, and its GetColoured always overwrites the block, even when it is about to return false. I'll move TFakeClipboard into a shared header and include it from both files, probably unchanged, rather than keep the fuzz copy as a variant.

To keep the fuzzer's behaviour, the harness sets clip.HasPlain = true right after it builds the clipboard. GetPlain then returns true with an empty string until SetTexts runs, as it does today. One difference remains. When nothing coloured is stored, GetColoured no longer clears the caller's block. The return is still false, so callers that check it should not care, but I should look at how TOffLineEdit and TAbstractColourEdit use that result. The existing tests should pass unchanged.